Every text or blob value in a query result currently owns its own heap string, and each row is its own vector. A result set with thousands of rows therefore makes thousands of small allocations and carries their per-value overhead. Values from one result should share storage the result owns. UTF-16 text should still be converted straight into that storage in a single pass, sized exactly.

Today this file exposes `convertUtf16le`, which writes converted bytes at a raw pointer and returns the new end. It also has a `std::string` overload of `utf16leToUtf8`, which resizes exactly using `utf8Length` and then converts into the string. `utf8Length` sits in an anonymous namespace, so only that overload can size a buffer. Once values become views into byte storage owned by the rows, the fetch code has to ask for exactly the right number of bytes, convert into them, and point the view at the result. So the counter must become public. I am renaming it `utf8LengthOfUtf16le`. The pointer-writing converter becomes a second `utf16leToUtf8` overload, so both forms share one name. I am not converting into a temporary string and copying, because that brings back the per-value allocation this work exists to remove. I keep the string overload, but its comment should no longer claim that a result set holds strings. The header declarations need the new names, and any other caller of `convertUtf16le` still needs a look.

The whole scheme depends on the count matching what the conversion writes, branch for branch: surrogate pairs, unpaired surrogates, and a trailing odd byte, which both loops skip because they run only while `i + 1 < n`. A mismatch would overrun or under-fill the allocated block. A test should check, over such inputs and over empty input, that the count equals the converter's returned end minus its start.